Today the only way to find out which self-tests an interface's driver offers is to run the self-test, and the names always come from the old ethtool ioctl. A caller that only wants to list the tests has to risk running them, and the offline part takes the link down. We want the test names to be readable on their own, without running anything. They should be taken from the ethtool netlink string sets when the kernel has that family, and from the ioctl otherwise. Running the self-test should use the same names.

At present runDriverSelfTest opens an AF_INET datagram socket and makes three ioctl calls in a row. The first asks for the test count, and a count of zero becomes EOPNOTSUPP. The second asks for the names, with room for kMaxSelfTests because the kernel writes as many as the driver counts at that moment. The third runs the test, which parseTestReply reads against those names. Fetching the names is folded into the run, so nothing can list a driver's tests without also running them. The names also depend entirely on the ioctl path, even though the netlink family now has readStringSet for any string set, ETH_SS_TEST included.

I want a public readDriverTestNames that opens its own socket, gets the names and closes the socket. runDriverSelfTest should share that same step instead of keeping its own copy. I'll pull the ioctl sequence out unchanged into a local namesByIoctl. I'll keep its comment about sizing the buffer to kMaxSelfTests rather than to the count, because the count may be stale by the time the names are read. The shared step goes in a local names() that takes the fd. runDriverSelfTest already holds an fd for the test ioctl, so it just passes it in, and the listing function makes its own. Putting both helpers in an anonymous namespace keeps them out of the header. The only new public call is readDriverTestNames, declared with the errno convention of the existing functions, where EOPNOTSUPP means the driver has no tests.

names() asks readStringSet for ETH_SS_TEST first. If that succeeds, an empty set means the driver has no tests, so EOPNOTSUPP, matching the ioctl's zero count. Netlink lets a set reach kMaxStringSetCount, which is far beyond kMaxSelfTests. A list longer than kMaxSelfTests would not line up with the fixed-size test reply, so I refuse it with EPROTO and a problem message. When netlink fails, the kernel's error decides what happens next. A real errno such as ENODEV for a missing interface is returned directly, because the ioctl would fail the same way. Only a missing family (no kernel error) or EOPNOTSUPP falls back to the ioctl. I think that split is right: a fallback on every error would hide real answers behind a second, slower failure. One detail still needs a look: parseStringSet leaves gaps as empty strings, while the ioctl path names a missing entry "test N". The test reply is parsed with the names we supply, so an empty name could come through, and I should check how parseTestReply handles that.

Both entry points still reject empty or overlong interface names with ENODEV before opening a socket. The header comment needs to say that the names now come from netlink, else from the ioctl. A `listed` flag on DriverSelfTestResult lets callers report tests that were only named and not run. The source file also needs its EthtoolSocket include for readStringSet.

For tests, the message-level parse is covered elsewhere: order by index, gaps, other sets in the reply, and names that fill all 32 bytes with no terminator. Against the running kernel I'd check that readDriverTestNames on "lo" gives EOPNOTSUPP, since the loopback has no tests, and that a nonexistent interface gives ENODEV from the netlink path, with no ioctl fallback.